The header comment overstates accuracy. It says every result is rounded once from a value with relative error near 2^-67 or better, which is not true of the power's exponential step. The logarithms and the power need separate, honest claims, so users know how often pow can miss the correctly rounded result.

The header comment makes one claim for every function: rounding once from a value of relative error near 2^-67 or better, and so correctly rounded for nearly every argument, as the C library's results are. That holds roughly for the logarithms, though I would put their bound at about 2^-65. It does not hold for the power. Its final step is the exponential's method, whose error before the last rounding is a few thousandths of a unit in the last place. That error decides how often a result lands near a rounding boundary and comes out wrong.

I am splitting the claim in two instead of loosening one number to cover both. The logarithms can honestly claim to be correctly rounded more often than the C library's. For pow, the true statement is that it misses about as often as the C library's pow, some 8 arguments in 10000. The bit-reproducibility statement across x86-64, with or without FMA, stays as it is. Any test that checks "correctly rounded" rates for pow probably needs a look against that miss rate.